The X11 platform tests and the headless painting tests each keep their own record of the window messages a test scene receives. The two logs do the same job but differ in record type, field names and how counts are returned, and every fixture repeats its own setup and teardown to register classes and clear the log. The X11 tests should read messages from the one shared log the headless tests use, so there is one implementation to maintain. What the tests check, including click coordinates, key repeats, wheel deltas and close requests, must stay exactly the same.

The X11 tests read received messages through `Log()`. Today they copy records of type `scene::Message`, filter them with `Log().Of(msg)`, count them with `Log().Count(msg)` and walk everything with `Log().All()`. The painting tests include `headless/message_log.h` and derive from `HeadlessFixture`. They call `RegisterClasses()` themselves and reset `TheLog()` to a fresh `Log{}` in their own `TearDown`. So there are two logging layers that overlap. Switching the X11 tests to the shared one is mostly a change of names and types. The assertions stay as they are.

The shared log's record is `testwin::Logged`, and its fields are `hwnd`, `msg`, `wParam` and `lParam`. Most uses only touch `hwnd`, `wParam` and `lParam`, so for them only the declared vector type changes: `downs`, `ups`, `moves`, `rights`, `topDowns`, `chars`, `more`, `wheels`, `closes`, and the loop variable in the key-repeat test. The drag test is the one place that reads the message id. It builds its `seen` list of kind and position from `m.message`, which has to become `m.msg`. The shared log has no `All()` accessor and exposes its records directly, so the drag test copies `Log().entries`. I keep that as a copy into a local vector. The filter by `m_scene.lines` and the later `find_if` searches on `seen` then work exactly as before.

The counts need care. The old comparisons used unsigned literals like `2u`, `0u`, `3u` and `1u` against `Log().Count(...)`. The shared log's `Count` probably returns a signed integer. gtest would warn about, or fail to build, a signed/unsigned comparison, so those literals become plain `2`, `0`, `3` and `1`. I should confirm the return type in the shared header before relying on it. Comparisons against `.size()` of the returned vectors, such as `ASSERT_EQ(downs.size(), 1u)`, still compare against a `size_t`, so those keep the `u` suffix. The check that `WM_CHAR` and `WM_KEYDOWN` counts are equal compares `Count` with `Count`, so it is unaffected.

I could keep `scene::Message` as an alias, or add an `All()` shim to the shared log, to avoid touching the tests. But then the duplicate vocabulary would live on, and a later reader would not know which name is the real one. It is cleaner to have both the X11 tests and the headless painting tests speak the shared types directly.

On the headless side, `Painting` moves to the shared header and derives from `LoggingFixture`. Its explicit `RegisterClasses()` call and its `TearDown` that reset the log go away. Presumably the shared fixture now does both, and I need to check that it really clears `TheLog()`, including `handlers`, between tests. Otherwise the `WM_PAINT` handler installed in `SetUp` could leak into the next test. The X11 fixture's setup and teardown also need a look, to make sure its log is the same instance the scene's window procedures write into. The old per-scene message log and its header can probably be removed once nothing else includes them.

No new test is needed. The existing ones define the behaviour to keep. A click lands on the child under the pointer in client coordinates. Right clicks at the far corner of the text child arrive there. A drag keeps press, moves and release in order. Wheel buttons 4 and 5 give `WHEEL_DELTA` and its negative to the focus window, with no `WM_LBUTTONDOWN`. A window-manager close request arrives as exactly one `WM_CLOSE`. A held key repeats `WM_KEYDOWN` at least three times but gets one `WM_KEYUP`. The sign of the counts and the `msg` field are where a mistake would show up, and the compiler plus these unchanged assertions will catch it.